When the installer runs in helper mode with administrator rights, it should run only from a copy of its bundle that root alone can change. The wrapping copy's exit status is then the real result. Today main reports 0 for every relaunched run, so that status is lost. The process's exit code should be the one that copy ended with.

Today main treats a `relaunched` run as the temporary-copy case, sets `exitCode` to 0, and skips `startWorkflow` and `finalize`. Initialization is changing. In `ESDHelperMode`, `ApplicationContext::initialize` runs the helper from a root-owned copy and stores that copy's result in `exitCodeWithoutView_`. It then returns with `relaunched` set to true. If main keeps the hard-coded 0, a failing helper copy still looks like success to whoever launched it.

Adding a second flag for "helper copy" would mean threading new state through `initialize`. I would rather have main read `context->getExitCode()` for every relaunched run. For the existing temporary-copy relaunch, that value probably stays 0, because no view has run and nothing should have set `exitCodeWithoutView_`. I still need to check that `getExitCode` returns `exitCodeWithoutView_` when there is no view, and that this value starts at 0. The header comment should list both outcomes for a relaunched run.

A test should check two things. A helper copy that exits non-zero must make main return that same status. A plain relaunch must still return 0 and print nothing.